In English mode, the due-date terms window leaves its record navigation bar as laid out for right to left, so the first-record button stays at the right and the arrows point the wrong way. The gaid-type window already turns its bar correctly. Every window with this bar should behave the same way.

MakeLTR turns a window's controls left to right but leaves the record bar (Cmd_First, Cmd_Pre, Cmd_Next, Cmd_Last, Lb_CurRec) where it stands. FrmGaidType fixes this with its own private mirrorNavigation and setNavigationPictures. FrmDueDate sets its four arrow pictures inline and never moves the bar, so in English its first-record button stays at the right. Copying the private helpers into every window would repeat the bug-prone arithmetic. I'd rather add two shared functions beside MakeLTR in this header: one that mirrors the bar and one that sets the arrow pictures. Both windows then call these instead of their own code, and FrmGaidType's private members and its pictures.h include go away.

The shared mirror can't hold typed members, so it finds the bar controls by name. It picks only those lying directly on the window (no container) and uses the same width − (left + width) − 100 formula. Setting the pictures checks the controls by name and type. First and previous point toward the bar's start, next and last toward its end, and the rightToLeft flag swaps the directions. A failure to move one control should probably be ignored, not thrown. Any other window that has this bar still needs a look. A test should load FrmDueDate in English and check that Cmd_First, Cmd_Pre, Lb_CurRec, Cmd_Next and Cmd_Last run from left to right without overlapping.